The JSON report of a search cannot show which files a selection ticked, and it cannot list the protected folders. Without these, a saved result cannot be reloaded faithfully and acted on later. The report should carry both: a per-file checked state when a selection was made, and the protected folders when any were given.

Today TResultReport carries only the groups, the mode, the files collected, the elapsed time and whether the search was stopped. A writer therefore has nothing to say about a selection or about protected folders. The JSON writer, and probably the result file saving that shares its per-file format, needs both. I add Checked as a pointer to a vector of bools, null by default. Null means "no selection was made", and that is different from "nothing ticked". An empty vector cannot tell the two apart, and a pointer avoids copying a large vector. I also add Protected as a vector of strings, empty by default. That matches "none given", so a writer leaves it out of the output.

Checked is indexed by running row across all groups in order. The JSON writer has to count rows across groups and treat an index past the end as unticked. I need this header for std::vector. Tests should pin down four things: no checked field when the pointer is null, correct values across group boundaries, a short vector reading as unticked, and the protected key appearing only when the list is non-empty.